Today the tool accepts a browser name that contains a line break, tab or other control character. Such a name splits the lines of the listing and cannot be written to a backup file. It should be refused with a clear message before anything is changed, as names with \ or / already are.

ClientNameProblem already rejects names that contain \ or /, and names longer than 191 characters. Nothing checks for control characters. So a name like "a\r\nb" gets through, and it probably breaks every later step that writes the name line by line, including the listing and the backup file. I add one more rejection right after the slash check. It covers every code unit below 0x20 and also 0x7F, not just CR and LF. Tabs and the other C0 characters cause the same kind of trouble, and one message, "The browser name must not contain control characters.", covers them all. Because this check runs before the length check, a name that is both too long and contains a control character now gets the control-character message.

The CommandLineTest table in UnsafeNamesAreRefusedBeforeAnyChange should cover both paths: registering with "a\r\nb" under HKCU, and delete with "a\tb". Both should expect the new message. The test's own name says the refusal happens before any change is made, and that is what these cases should show.